In the FUSE passthrough, onCreate and onOpen each repeat the same tail after opening the backing file. Both check for a negative descriptor, return the negated errno, store the descriptor in file->fh and return zero. This copy should live in one place so the two cannot drift apart, with behaviour left exactly as it is. The work fits a wider tidy-up of duplicated and unused bits.

Today onCreate calls ::open on backed(path) with file->flags and mode. onOpen first turns a write-only access mode into read-write, then opens without O_APPEND. After that, both run the same four lines: on a negative fd they return -errno, otherwise they cast fd to std::uint64_t into file->fh and return 0. I want one small helper, opened(fd, file), that does this check and store, and each handler returns opened(::open(...), file). I could hoist the whole ::open call into a shared function instead, but the two opens differ in their flags and in whether a mode is passed, so only the tail is really common. Sharing just the tail keeps the flag adjustment in onOpen where it is.

The helper has to read errno straight after ::open, with no other call in between. Passing the open's return value directly as the argument does that, because the helper's check runs before anything else. A test should still cover both paths: a failed open gives the negated errno, and a successful open stores the descriptor in fh.